The per-path test fixture and the helpers that list and select a path are named after "tiles". They actually pick an instruction-set path, and that choice affects every kernel, not only the tiled gemm. The names should say instruction path instead, across the tests, benchmarks and tools. The gemm random table also lacks cases for the AVX-512 row-block split and for a transposed weight packed past its prefetch distance.

The gemm test parameterises over the shared fixture OnEachTilePath and instantiates it with available_tile_paths(). The fixture's own comment says it runs once on each instruction-set path this CPU has and reselects the widest afterwards. So "tile" is the wrong word: the clip, conv and whole-network tests and the benchmarks use the same selector. Elsewhere the helpers become available_instruction_paths and select_instruction_path, and the fixture becomes OnEachInstructionPath. Here I only have to switch the alias GemmOnEachPath and the INSTANTIATE line. I am renaming rather than adding a second alias so that no stale name stays in use. Every other caller has to move at the same time, or the build breaks.

While I am here I am adding two random cases. The first is 12 by 10 by 40 with a single -1 dimension. On AVX-512 that should run one block of 8 rows and then one of 4, so the remainder block gets exercised. The second is 5 by 150 by 9 with the second operand transposed and dimensions {-2, -1}. It should pack the transposed weight beyond its prefetch distance. Both have to match the plain loops bit for bit on every path available.